The "下载场景" (download scenes) button in the programming area of the main window is shown disabled and does nothing. Users cannot send their scenes to the connected box from the console. It should open the box's download dialog so that scenes can be transferred.

Today the main window builds the files row with a "下载场景" button created with its enabled flag set to false, so there is nothing behind it. Console is gaining a box-services object that takes the status, modes, device, port and program folder, and a UI-side BoxDialogs class will sit on top of it. The window needs one instance of that class, owned for its whole life. I create it in the constructor right after console_ is set up, since it takes *console_, and give it this as parent so Qt deletes it. It has to exist before BuildProgramming runs, because the button's clicked signal connects to boxDialogs_'s DownloadScene slot. I also keep a pointer member and a boxDialogs() accessor so other parts of the UI can reach the same dialogs instead of making their own.

The identity-string helpers move out of the status code into a shared header, probably so the box services can read product and serial strings too. FakeDmxDevice gains scripted replies for the clock (203) and wireless (112) fetches, records the first buffer bytes of each command, and gets an onCommand hook. Tests should check that the download sends the expected hard commands and payloads, and what happens with a disconnected device or an unscripted fetch returning 0.